The "Añadir Flujo" dialog hands back a bare index (0 uniform, 1 arithmetic, 2 geometric). Its three labels are written out by hand, and its strings are translated under the "ProjectWindow" context. Callers should get the real flow kind instead, so that adding a kind does not mean keeping parallel orders in step. Dialog strings should belong to the dialog.

Right now Dialogs::flowKind fills an int with the position of the chosen label in a hand-written list of three strings. Every caller then has to know that 0, 1 and 2 mean uniform, arithmetic and geometric, and that mapping is only stated in a comment. The file-local tr() also translates under "ProjectWindow", which ties these strings to another class's context. I'll make flowKind take a CashFlow::Kind*, so the header needs cashflow.h. The listed labels will come from FlowKind::all(), and the chosen index maps back through id(). That way the order and labels live in one table, not in the dialog and in its callers. Q_DECLARE_TR_FUNCTIONS(Dialogs) replaces the helper, and projectFilter calls Dialogs::tr. This moves those strings to the "Dialogs" context, so any translation files need updating.

Cancelling, or getting a chosen text that isn't in the list, still returns false and leaves *kind untouched. The test Answers override must switch to the new signature. It keeps taking an int index and maps it through FlowKind::all(), with a negative value meaning cancel. Tests should check that each listed label yields the matching kind.